When an IMAP server that offers IDLE restarts or closes its watching connections, every watching mailbox logs an error straight away, even though the watch usually comes back on its own seconds later. After such a mass failure, all the mailboxes also retry on the same schedule, so they hit the server together again and again. A drop from a watch that was working should be reported only if the first reconnect fails or the watch is not back within one check interval. Retry pauses should be spread a little so that mailboxes do not return in the same second.

Today, when an ImapSession ends, IdleUsers::OnEnded logs the failure unless the entry is quiet. An entry is quiet only when pauseMs is non-zero, meaning an earlier failure was already logged. A watch that had been counting has pauseMs reset to 0 by the Counted handler. So when the server drops it, the drop is logged at once as a fresh error. The retry then starts at FirstRetryMs and doubles up to IntervalMs, or waits the whole interval after a refused login. Every user on the same server follows exactly the same timings.

The CheckResult carries a `dropped` flag, which I take to mean a working watch that the server closed or ended with BYE. For that case I hold the error back. I keep the failure text and stage on the entry, set a `reportRetry` flag, and arm a single-shot `healing` timer for one check interval. I schedule the reconnect at FirstRetryMs without jitter, because the first quick try is the one that decides whether the drop heals. If the healing timer fires, it logs the stored text against the user's current index. It does that only if the entry still exists and IndexOfId is not negative, because the user may have been removed or reordered in the meantime. A Counted from the new session stops the timer and clears `reportRetry`, so a drop that comes back says nothing.

The first reconnect must report its own failure, even though pauseMs is non-zero by then. For that reason, quiet becomes `pauseMs != 0 && !reportRetry`. When that reconnect ends without a drop, I clear `reportRetry` with std::exchange and stop the healing timer. Its own failure has just been logged, so the stored drop message would only repeat it. Later retries go back to being quiet as before. If a reconnect counts and is then dropped again, the drop branch re-arms everything.

I considered a simpler option: stay quiet for a fixed number of retries. That would lose the guarantee that a server that never comes back is reported within the interval. A timer per entry, beside the existing `retry` timer, fits the structure that is already there. Drop must stop the healing timer too. Otherwise it could fire for a user who has been removed, although the lookup already guards against that.

For jitter, I add an optional Random through SetRandom. I scale only the pause actually started, between 0.8 and 1.2 of entry.pauseMs, which is give or take a fifth. entry.pauseMs itself stays unscaled, so the doubling stays exact. With no Random set, the pauses are as they are, which keeps existing tests deterministic. The app wires in the environment's random. The header comment and the Entry comments need to describe the new behaviour.

Tests should pin down several things. A dropped watch that reconnects and counts logs nothing. A dropped watch whose first reconnect fails logs that reconnect's failure once. A dropped watch that keeps failing quietly logs the drop text after one interval. A user removed while healing logs nothing. With a FixedRandom, the retry pauses land inside the ±20% band. A server that resets every watcher is worth a load test. It should count connections and resets and check that CPU and resident memory stay bounded.